The list module ships report templates for each catalogue row, but nothing checks that a row's template actually fits the data its operation produces. A template might have no columns, name a field the data set lacks, or fail to draw, and we would only learn about it when a user prints. I want a check covering all 22 rows, the 21 catalogue rows plus the information list, on both database engines. Each row should lay out on real, non-empty data and render its first page. It should also be possible to save those pages as images so people can look at them.

The existing catalogue test walks rows 1 through 22 and only asserts that SatirHazirla succeeds and that the header text is right. It never looks at what the row loads into l.Sablon or l.Veri, so a template with no columns, or one that draws nothing because its data set is empty, passes. Rendering is the step most likely to go wrong, because a template is only connected to its data by the field names it uses.

What I need is seed data rich enough that every row's operation returns at least one record. Several tables are empty in the fixture. IcraKes needs a garnishment line, EkDers needs an extra-lesson record, and Defter needs a SigMatrahi that differs from SigKesMatrahi. The special-allowance run needs ayar.OzelOdenekTutari and then hesapla(IslemTipiOdenek). The BankOde, VergiIade and NakitKod lists need rows, and the union and pension lists need Sendika and BesBil entries in DBDataDir, linked from Defter through SenKayitNo and BesKayitNo. xBilListe needs a person for the information list. The text uses Turkish characters such as İ, ş, ç and ğ, so encoding problems in the renderer also show up.

Row 22 is special. The older test calls SatirHazirla(22) and only checks that it returns true. Here I call Set_BilgiListesi instead, because that is what actually fills the information list. For signature names I add Parametreler["IsimlerSec"] entries, including two "Unvanı=" entries, so a template that reads those parameters has values to read.

For each row I assert three things. Sablon.kolonlar is non-empty. Veri.table1.SatirSayisi() is greater than zero. SayfaPngYaz draws page 1 at 60 dpi without returning an error. The failure messages carry SablonYolu so the failing template is easy to find, and SCOPED_TRACE(satir) tags every assertion with its row. The template and render checks are ASSERTs, so the loop stops at the first bad row instead of piling up follow-on errors. The "names no field the data set lacks" promise depends on SayfaPngYaz or the layout reporting unknown fields through hata. I still need to confirm that it does; if it doesn't, the render check needs a field check beside it.

I would rather drive the real renderer than write a separate checker that compares template field names against column names. Drawing exercises the same path a user takes, so it catches problems a field-name comparison would miss, such as missing fonts or bad bands. The cost is that the test depends on the reports UI module, so the test target probably needs to link against it.

Output goes to a QTemporaryDir by default, which keeps the test free of side effects. If VELKORA_RAPOR_PNG is set, each row's page is written there as a two-digit zero-padded file name, so a developer can look through all 22 pages in order. I still need to check whether SayfaPngYaz creates missing directories; if it doesn't, that variable has to point at a directory that already exists. Because the suite runs under VELKORA_ON_BOTH_ENGINES, the seeding has to work on both engines. I use quoted table names and plain multi-row INSERT VALUES syntax so it does.